The velocity and gravity arrows on the 2D orbit view use a fixed linear scale. Far from Earth the gravity arrow shrinks to a few pixels and becomes unreadable. The arrows should stay legible from the launch pad out to the Moon's distance. Because the scale is no longer obvious, the view itself should state it while the arrows are shown.

Today orbitArrows multiplies the velocity by a fixed pixels-per-km/s factor and gravity by a fixed pixels-per-km/s² factor. At the surface gravity is about 59 px, but it falls as 1/r², so at 29 000 km it is only about 3 px. I'll make each length logarithmic instead: every tenfold increase adds a fixed number of pixels above a zero point. The length gets a floor at kShortest so the head still shows the direction. A zero velocity or a zero radius still gives a degenerate arrow. A log scale cannot be read at a glance, so the 2D view gets a label, lblArrowScale, that shows kScaleText. Its visibility has to follow the vectors toggle, and its widget code still needs writing.

In this window test I pin down that the label exists as a child of pic2D. It should be visible with the arrows, carry exactly kScaleText, and lie inside the view's rect. Triggering actVectors must hide it along with the arrows, while the canvas stays untouched.